Several dialogs repeat the same few lines to make a length-limited edit box with a control id, and the same lines again to make an editable combo box where typing adds no entry. Give each of these controls one shared way to be made, so every dialog builds them alike.

Today each dialog builds these controls by hand. An edit box is made with WithId, and its setMaxLength gets kEditTextLimit, kShortTextLimit or kValueTextLimit cast to int. An entry combo is made with WithId, then setEditable(true) and setInsertPolicy(QComboBox::NoInsert). This is repeated in the PWM/PID, alarm-signal, ADC-calibration and regime-sheet dialogs, so any change to how such a control behaves has to be made in every copy.

dialog_parts already holds WithId and MakeOkCancel, so the shared builders belong there. The header gets forward declarations for QLineEdit and QComboBox and includes cstddef, and the source includes the Qt headers. The builders take the limit as std::size_t, matching the limit constants, and do the int cast inside. Local helpers that add more, like the width cap on edits or setMaxVisibleItems(12) on the combo, stay local and call the shared builder first. Control ids, limits and parents must stay exactly as they are now. A test should check that the object name equals the id, the max length, editability and the NoInsert policy.